When a user types a hex file name without an extension in the "Select hex file" dialog, the download fails with "Can not find Hex file...". The usual extension should be added when no file of that exact name exists. Also, after any download attempt the next Start Debugging must download the project again.

Today DownloadHexFile takes whatever path openFile returns. It asks clockFor for the clock and then fails with "Can not find Hex file..." if is_regular_file rejects the path. A bare name like "prog" typed into the dialog is therefore rejected, even though "prog.hex" sits next to it. I want callers to be able to pass a defaultExtension, with an empty default so existing callers keep their behaviour. The extension is appended only when the path has no extension and nothing of that exact name exists. That way an extensionless file that really exists is still used as is. I make the adjustment before calling clockFor, so the clock is chosen once the final file is known.

Separately, once the file check passes, the emulator no longer holds the project's image, whatever the download result. So I clear it with SetProgramDownloaded(false) before DownloadImage. Tests should cover four things:
- a bare name resolving to name.ext;
- an existing extensionless file being left alone;
- a name with an extension untouched;
- the downloaded flag cleared even when DownloadImage fails.

Which callers should pass an extension still needs a look.